The history drop-down beside a string field ignores which console its parent dialog uses. It measures the process-wide screen and draws on the default console. A dialog on another console should get its history list on that same console, sized to that screen.

Dialogs now take a Console reference, and it defaults to ProcessConsole(). Cursor shape and input reads go through WindowConsole(). ChooseFromHistory still calls the free GetScreenSize and builds its drop Dialog with the six-argument form, so it takes the default console. On a non-default console the decision to flip the list above the field uses the wrong screenHeight, and the list itself is drawn and read on a different console from its owner. The fix is to ask owner.WindowConsole() for the screen size and to pass that same console into the drop dialog. I could add a console parameter to ChooseFromHistory instead, but that would let the two disagree, and the owner already carries the right one.

The placement arithmetic stays as it is: the row below the field, and above it when top plus kRows plus 2 exceeds the height, clamped at 0. A test should open a dialog on a console whose height differs from the default screen. It should check that the list flips according to that console's height and that its input comes from that console. Other callers of GetScreenSize or SetCursorShape in dialog code probably need the same check.